The archive status line in the status bar is set by the picture archive settings page when it loads its start state. Because of that, it depends on the UI page being built. The status should come from the loaded settings themselves, so it is right whenever settings are read, with or without that page.

Today `PictureArchivePage::loadStartState` does two jobs. It sets the checkboxes and whether the folder edit is enabled, and it also reaches through `m_context.core.logs()` to set the archive status. It writes `StatusTexts::archivingTo` plus the path when archiving is On and an empty string when it is Off. That puts program state into a widget's setup code: the status only exists if this page loads, and the page needs `StatusTexts` and direct access to the logs. I'm moving that status decision into `AppCore::readSettingsFile`, right after the settings are read, and keeping the same On and Off texts. The page then only handles its own widgets, and the `StatusTexts` include can go.

This matches the wider move away from pages calling `core.logs()` directly, for example by routing errors through `reportError`. The core now receives `Logs` in its constructor, and the tests reach the logs through the program instead. One detail stays as it is: if `archivePictures` is neither On nor Off, the status is left untouched. A test should read a settings file with archiving On and check the status bar text without building the page. It should also check that Off clears the text.